Each kind of test drawing (SVG, PNG, PostScript) carries its own copy of the code that loads a layer configuration into a table and calls the writer through the library API. Because of that, the tests do not draw a picture the way a real run draws it. The copies also drift apart from one another. The SVG test helpers should stop carrying a private drawing routine, so that SVG tests draw through the same shared path as the other formats.

Right now the SVG helper header defines a `Drawing` struct and a `draw` function. The function writes the configuration text to a temp dir, loads it quietly with `LoadLayerConfig`, and calls `SVGwriteDrawing` directly with a detail level and a thread count. It captures stdout and stderr and then reads back `out.svg`. The PNG and PostScript tests have their own versions of the same steps, with `load`/`table` variants in the PNG tests and `writePage`/`page` variants in the PostScript ones. The PostScript one even passes in walk objects to get the plain drawing. A shared draw helper now takes a format name, a library, a table, a top and options including `plain` and `threads`, and returns the bytes, the output and whether the file was written. `readTable` and `readLibrary` join it.

So I delete `Drawing` and `draw` from this header and keep only the parsing and PNG-reading helpers. That lets me drop the includes they needed: unistd, cstdlib, out, capture, the gds model, layer loading, runner and svg. SVG tests that call `svgtest::draw` still need moving to the shared helper. Detail and threads have to reach it as options, which I still need to check. The tests should show that the SVG output is unchanged, including the case with a missing top structure.